The first launch of a Windows client through wine can spend minutes preparing the wine prefix, and the player has no way to cancel that wait. Pressing Esc while the status line shows that wine is being prepared should stop the start cleanly. Wineboot and anything it spawned must end, neither the client nor the fallback client may start, and no failure should be reported or logged. The half-prepared prefix must not count as ready, so the next start prepares it again instead of running the game in a broken prefix.

The start path, StartGameClient, takes a set of hooks: pump, status, settings and, as I plan it, a stop callback. When the client is a Windows program, it first runs `wine wineboot -u` to prepare the launcher's own prefix, shows kPreparingWineText while that runs and clears it afterward. Today nothing lets the player abort that step, so a slow first preparation simply has to be waited out. A preparation that ends early probably gets treated as a failure, with a message and a log line mentioning wine. That is wrong when the player asked for it.

The caller needs three things told apart. The game started. The start failed, with a message and details. Or the start was stopped on request, with an empty message and empty details. The window uses that third case to show that the start was stopped, in the usual colour and without a message box. So I want the result to carry an explicit stopped flag rather than overload an empty message. While waiting on wineboot, the loop that already calls pump should also poll stop. When stop returns true, it must kill not just the wineboot process but everything it started. Wine and its helpers fork freely, and a stray child left running would hold the prefix. That probably means starting the runner in its own process group and signalling the whole group, then reaping it. Killing only the direct child would leave the backgrounded work alive.

The prefix readiness check, WinePrefixReady, needs a look. A wineboot that was killed partway may already have written registry files. If readiness is inferred from those files alone, the next start would skip preparation and run the client in a broken prefix. Readiness has to be recorded only after wineboot exits successfully, or else a stop must undo whatever marks the prefix as ready.

The test should pin this down against a fake wine. On its first wineboot call it backgrounds a long sleep, records both its own pid and the child's, and waits. The stop hook fires once both pids are on record. The test then checks that the result is not started and is stopped, that message and details are empty, and that both the shell and its child leave the running state within a bounded wait. I read that state from /proc/<pid>/stat after the closing parenthesis, so a zombie counts as ended. It also checks that only the `wineboot -u` call happened, so neither client was run. The status goes through kPreparingWineText and back to empty, nothing about wine reaches the launcher log, and the prefix is not ready.

A second Start() on the same setup must then run `wineboot -u` again, followed by the client. That proves the stopped preparation left nothing that counts as done, and that stopping does not wedge later starts. A window-level test sending Esc through the X server belongs alongside this, to cover the keyboard path and to show the window stays open.